The header declaring stereoCalibrateDual and the stereo_calib problem setup, along with the stereo calibration benchmark, do not match the project's agreed formatting style. Some lines run past the column limit. Trailing comments are padded with two spaces, or aligned inconsistently inside StereoProblem. Namespace-closing comments use two spaces. The code should be reformatted to the current style, with no change in behaviour. This keeps formatter checks clean and stops unrelated whitespace churn from showing up in later functional changes. Declarations, default arguments, comments and the benchmark's calls must stay exactly as they are in meaning.

Right now the stereoCalibrateDual declaration puts the first parameters on the same line as the function name and aligns the rest under the open parenthesis. The default TermCriteria argument has to break across lines in an awkward way to fit. In StereoProblem, the trailing comments on dist, aspectRatio, flags, focalLeader, param and mask are aligned by hand and in more than one way. Some use one space before the slashes and some use column padding. The namespace closes with two spaces before its comment. In the benchmark file, several lines are too long for the narrower limit: the inside-the-image bounds check, the kFlagNames initializer, the cv::Mat declaration lists in both benchmark bodies, and the cv::stereoCalibrate call. None of this is a bug. It is style drift from the configuration the project now wants, probably from running clang-format under settings that differ from what was used when the code was written.

The approach is to let the formatter rewrite these spots under the current settings rather than fix them by hand. That keeps the result repeatable. The declaration becomes a break after the open parenthesis with one indented block of parameters, so the default criteria fits on a single line. The longest trailing comment in each group gets one space before the slashes. Consecutive comments on dist, aspectRatio and flags are aligned as a group. focalLeader, param and mask, which sit apart from that group, keep their own tighter alignment. "} // namespace" is applied the same way in both files. I do not want to reword comments or rename anything, because that would mix meaning changes into a whitespace pass.

The edge cases are all about keeping meaning intact. The default argument value must stay COUNT + EPS with 30 iterations and 1e-6. The parameter order, including flags1 and flags2 and both image sizes, must stay the same. The wrapped boolean chain in the benchmark must keep the same strict comparisons against 15 and size minus 16. The continuation of the cv::Mat declaration list must still declare errors as a cv::Mat. Other sources in the project probably have the same drift, so I should run the formatter over the whole tree and not only these two files. The CI check, if there is one, should be pointed at the same configuration.

No new tests are needed, since behaviour does not change. What I have to confirm is that the project and the benchmarks build unchanged and that the existing calibration tests still pass. A formatter dry-run check over the tree should then report no differences, so later runs leave these files alone.